Two problems with movie files. First, one track whose sample tables contradict each other makes the whole file refuse to open, even when its other tracks are fine. The file should open with the bad track left out, the remaining tracks should play, and the user should be told once which track of which file was dropped. Second, when an edit runs past a picture track's last sample, the picture goes blank. It should keep showing the last picture, the same way a track that has ended already does.

Today `pictureTime` asks the track for the media time at `now`. It falls back to the time at `end - 1` only when the track has ended and the movie goes on. An edit that maps into media time beyond the last sample gets a non-negative media time that `sampleAt` cannot resolve, so nothing is drawn. I'll keep the ended-track fallback. After it, if the shown time lies beyond the media's last display time and no sample answers for it, I return that last time instead. The last time comes from the new `lastShownTime`, which takes composition offsets into account. I check `sampleAt` so that a sample spanning past its start still resolves normally, and a last time of -1 (empty media) is left alone.

The parser now records broken tracks in `tracksLeftOut` instead of failing. The file is still invalid if every track was left out. `openFile` has to say so. I'll report each left-out track as one line on stderr, and keep a process-wide set of path and track number under a mutex so that opening the same file again, or from several threads, doesn't repeat the message. The track number is 1-based, in file order, as the parser counts it.

Tests should pin down a few things. A file with one broken track opens and plays the others, and it reports that track exactly once across two opens. A file whose only track is broken still fails with `kInvalidMovie`. An edit past the last sample shows the last picture. An empty edit still shows nothing; the render tool now clears its pixels before the final draw so it can check that.